The two console tests that log to a file each build their own temporary folder holding a log file with an earlier run's line, and each reads the file back by hand. When an assertion stops one of them early, its folder stays behind in the temp directory. The console may also keep writing its lines into that file, which would upset the tests that run after it. I want these tests to share their setup and read-back, and to always clean up and send lines back to standard error, whether they pass or fail.

Right now both `ALogFileTakesTheLinesUntilStandardErrorIsChosenAgain` and `WrittenLinesShowControlsAsMarksAndAppendingKeepsTheFileAsItWas` open with the same block. They build a `qirv-console-XXXXXX` pattern under `fs::temp_directory_path()`, turn it into a folder with `mkdtemp`, name `qirv.log` inside it, and write "an earlier run" into it. Each one ends by reading the file through an `ifstream` into a `stringstream`, comparing the result, and calling `fs::remove_all(folder)` as its last statement.

Cleanup at the end of the body is the real weakness. Each test has an `ASSERT_TRUE(Console::logToFile(...))`. If it fails, gtest returns from the body at once, so `remove_all` never runs and the folder is left in the temp directory. Worse, an assertion that fails after `logToFile` has succeeded can leave the console's sink pointing at that file. Later tests in the binary that log or capture standard error would then behave differently because of a test that had already failed.

The cleanest fix gtest offers is a fixture. I'll add `ConsoleLogFileTest`, whose `SetUp` makes the folder and seeds the file, and whose `TearDown` runs however the body exits. `TearDown` first calls `Console::logToStandardError()`, so lines go back where other tests expect them, and then removes the folder. A small `written()` member replaces the duplicated read-back code. I'm choosing this over a scope guard inside each test because the setup is identical, and gtest already runs `TearDown` after a failed assertion.

There are some edge cases. The `ASSERT_NE` on `mkdtemp` moves into `SetUp`. If it fails there, `folder` is never assigned, so `TearDown` has to skip `remove_all` when `folder` is empty rather than act on an empty path. `mkdtemp` rewrites the pattern buffer in place, which is why the folder is taken from `pattern` after the call. Calling `logToStandardError` in `TearDown` should be harmless even when the test already switched back itself. I'll keep `fs::permissions(file, fs::perms::all)` in the first test only, because only that test checks that opening for a new run tightens the file to owner read and write. The `fs` alias moves out of the test bodies to just above the fixture so the fixture and both tests can use it.

The tests become `TEST_F(ConsoleLogFileTest, TakesTheLinesUntilStandardErrorIsChosenAgain)` and `TEST_F(ConsoleLogFileTest, ShowsControlsAsMarksAndAppendingKeepsItAsItWas)`. The fixture name now carries the "log file" part, so the test names drop it. Any test filter that names the old `ConsoleTest.` cases probably needs a look. The expectations stay the same. The first test still expects exactly "first\n第二行\nstill here\n" in the file, "on standard error\n" on standard error, and owner-only permissions. The second still expects the earlier line kept, the hostile line written with `^[`, `^G` and `^M` marks in both the file and standard error, and the capture holding the line exactly as it was logged.

What I'm protecting is that every test starts with a fresh, private folder seeded the same way. When a test ends, however it ends, the console is back on standard error and the folder is gone. These tests are meant to pin down behaviour: truncating versus appending, the permission change, and showing control characters as marks. The fixture keeps those checks as they are and only makes failures stop leaking into the environment.